The MIDI variable-length number encoder is copied into several places. Two test helpers each carry their own static VarLen, and the content writer has its own AppendVariableLength. Other MIDI byte helpers are duplicated in the same way. This test style writer should stop keeping a private copy. It should use the project's shared MIDI byte encoding instead, so that every writer produces identical delta times and meta lengths and a fix only has to be made once.

This file defines a local VarLen in an anonymous namespace. It encodes a uint32_t as a big-endian sequence of 7-bit groups, setting the continuation bit on every group except the last, and the last group goes into the buffer first. StyleWriter::Meta uses it for the text length after the 0xFF and type bytes. StyleWriter::Bytes uses it for each event's delta from the previous tick, and again for the trailing delta before the end-of-track meta, which is next_start_ minus last, clamped to zero. The same routine exists almost word for word in a sibling test helper and as AppendVariableLength in content. I can't trust that those copies stay in step, so I'm routing all of them through midibytes::AppendNumber. That is better than just keeping this copy private, because the whole point is one definition.

The replacement needs the same signature shape, a vector reference and a uint32_t, so each call site changes in place and the clamping stays as it is. I'm adding the midibytes/number.h include and dropping the local function. The hand-built MThd header and the event ordering stay untouched. In the other files, the content tests switch to the shared function and the header declaration of AppendVariableLength goes away. A test should pin down the shortest-form encoding: 0 gives 0x00, 0x7F gives 0x7F, 0x80 gives 0x81 0x00, and 0x0FFFFFFF gives FF FF FF 7F. That way the shared encoder keeps the byte output these writers already produce.